A plain get on a large XML file currently loads the whole document tree before it answers, so memory and time grow with the file even when the query is a simple child path. Such gets should be answered from a single pass over the file, with output identical to today's.

Today main calls tuneAllocatorFor(file), constructs XMLLoader, takes the lock in set mode, and calls loadFile before any query runs. A get of something like /a/b[@k="v"]/c[2]/@x therefore builds the full tree, although only a few nodes are ever read. I plan to give the store a getInOnePass method that streams the file and builds only the selected nodes. It returns false, leaving values untouched and writing nothing, whenever it cannot serve the request: a non-plain path, a document type declaration, or a malformed file. It needs the same parser options that loadFile uses, so those options have to be shared. In main I only take this route when setMode is false, print the values, and finish(0).

The check comes before tuneAllocatorFor, because that tuning is only there for the tree load. On a fallback, nothing has been written, so loadFile and getVector run exactly as before and handle the error reporting. Tests need to show that output and the XML library's reports are the same on both routes. They should also show that paths outside the plain-child form, and files with a DOCTYPE, fall back and still give correct results.